Every BLAS call in the sparse matrix code has to pass each scalar by address. That means declaring static constants for the stride of 1 and the value 1.0. The code should call these kernels with plain values, the way the rest of the kernels code now does, so it is shorter and more uniform.

Today the overload of `matvec` that takes `z` calls `columnScatter` to write S·x into `y`. It then adds `z` with a raw `daxpy_`. For that it declares a static `INCR_ONE`, a static `ONE` and a local `blas_int m` copied from `S.rows`, only so it has addresses to pass. The other kernel files are moving to the value-taking wrappers in `solvutil::blas` (`axpy`, `copy`, `gemv` and the rest). This call is one of the Fortran-style ones still left. I'll call `solvutil::blas::axpy(S.rows, 1.0, z.data(), y.get())`, relying on its default stride of 1.

I'm writing the namespace out in full rather than adding a `blas` alias, because this file has only one call. The length goes straight from `S.rows`, so I need to check that it converts cleanly to `blas_int` the way it did through `m`. A test should show that y = S·x + z is unchanged, including when S has zero rows.